When a preset file is cut short, the user only sees a generic "not a valid preset file" message. It should say how many bytes the file has and which sizes a preset file has. The preset-loading fuzz target must accept that message while still catching any other text.

The fuzz target currently accepts a failed LoadPresetBytes only if its message equals kInvalidFileText, and it checks that the bank is untouched. I am changing the loader so that some inputs return a different message under the same InvalidFile code. These are inputs shorter than the magic, and inputs with a known magic that are shorter than that type's file size. The new message reads "too short: N bytes, a preset file has 9158 or 22358". Input with no recognised magic that is at least magic-sized still gets the generic text. Without an update, the fuzzer would flag every truncated input as a failure.

I want the fuzzer to check that the code is InvalidFile. The message must be exactly one of the two forms, with N built from the fuzzer's own size, which is the span length the loader sees. I write the two sizes out literally rather than computing them. The helper that formats them is private to the loader, and literal text pins what the user reads. That needs <string> for std::to_string. The "too long" text comes only from LoadPresetFile, so this target cannot reach it and should not accept it. The check that a failed load leaves the bank the same as the reference stays as it is.